When both O2 saturator chains render alike, the processing path still walks the whole buffer twice: once to copy it into chain B's working buffer and again to add +0 to every sample. This path runs on the audio thread for every block, so the extra full pass is wasted work. The wanted outcome is identical output with a single pass over the samples in this case.

Right now processO2Saturations calls copyInto (o2BufferB, buffer) before it branches on chainsAlike. In the alike case it renders both B saturators over o2BufferB, copies B's state into A, and then loops over buffer again doing x[i] += 0.0. The only effect of that loop is turning -0 samples into +0, because A − B is +0 and so is its compensated value when the gain is positive. Neither saturator touches buffer; they only read and write o2BufferB. So the +0 add can happen in the same loop that makes B's copy, before rendering, and the result is the same. I'll do the copy and the add together per sample: size o2BufferB to c by n, then write copy[i] = x[i] followed by x[i] += 0.0. The copy has to take the original value, but that only matters for the sign of zero. The non-alike path still needs its plain copy, so copyInto moves below the early return.

The setSize call must match what copyInto does. I pass keepExistingContent false, clearExtraSpace false and avoidReallocating true, so the audio thread never allocates once the buffer is big enough. I still need to check that copyInto sizes the buffer the same way. A test should feed alike chains a block that contains -0 and ordinary values. It should confirm the output is bit-identical to the two-pass version, with -0 becoming +0, and that A's state afterwards equals B's.